Players can mute with M, but there is no key to restart the level in progress, to undo recent steering moves, to ask for a hint, or to continue a paused level. Wanted: R restarts, Backspace rewinds, H asks for a hint, and Space resumes. This makes retrying and getting unstuck quick.

Today MapKey turns arrow keys, TAB, Enter, Esc, F1, the menu keys, Ctrl with Plus or Minus, and M into InputActions. Every other key falls through to None, so the shell's new restart, rewind, hint and resume handlers have no keyboard path. I am adding Restart, Rewind, Hint and Resume to the enum and mapping SDLK_r, SDLK_h, SDLK_BACKSPACE and SDLK_SPACE to them. The dialog's Perform forwards each one to OnRestart, OnRewind, OnHint and OnSpace.

R and H follow the same rule as M. They count only when neither Ctrl nor Alt is held, so those chords stay free for other shortcuts. Backspace and Space have no modifier check. I leave the repeat flag alone here. The header comment says only the cursor keys and TAB act on every repeat, so I assume the caller already filters repeats for these keys; that still needs a look. A test should pin down that R and H with Ctrl or Alt give None, and that R, H, Backspace and Space give their actions when pressed plainly.